Every battle frame, `RunFrameEffects` copies the current frame's whole effect list into a new vector before walking it. This costs an allocation per object per frame on a hot path. The walk should stop copying and still behave correctly when an effect moves the object to another frame mid-walk.

Right now `RunFrameEffects` takes `o.frameRec`, copies `f->effects` into a local `std::vector<Han6Effect*>`, and walks that copy. The copy is there because an effect can enter another frame before the walk ends, which changes `o.frameRec`, and the loop must not follow it. What the loop really needs is to stay on the old frame's list. That list belongs to the `Han6Frame`, and frame data does not change during a battle. So the list itself is already a stable capture. I'll read it through a `std::span<Han6Effect* const>` over `f->effects` and add `<span>`. The `const` element type keeps the loop read-only.

This only holds if the frame records outlive the walk and their vectors are never resized mid-battle. That needs a check: nothing that swaps frames should reload or free frame data. The same pattern shows up in `RunContinuousEffects` and `RunFrameConditions`, and they should get the same change. A test should cover an effect that jumps to another frame partway through. It should check that the remaining effects of the original frame still run, that none of the new frame's effects run, and that null entries are skipped.